While drawing a wall chain on the drawing panel, there is no way to type an exact wall length. The panel never receives keyboard input, so rooms can only be drawn to the nearest mouse position. Users need to type lengths such as "3460" or "3460mm" and press Enter to get exact rooms. Keys the editor does not use must still reach the window's shortcuts.

Today the panel widget only handles mouse events. It sets mouse tracking and an opaque paint attribute, but it leaves the default focus policy, so it never gets keyboard focus and never sees a key press. I'll set the policy to click focus, so a click that starts a chain also hands the keys to the panel. I won't use strong focus, because tabbing onto the panel isn't needed.

The panel shouldn't know about editing, so I'll add a std::function on_key callback, like device_ratio, that the main window fills with its typed-key handler. It returns whether it used the key. I'll call it inside Application::guarded, so an error doesn't escape from the event handler. If the key was taken I accept the event. If not, or if no callback is set, I pass it to QWidget::keyPressEvent, so the key goes on to the window. Tests should cover typed digits showing in the dimension label, Backspace, Return committing an exact length, a bad entry leaving the design unchanged, and Escape clearing the typing first and then the chain.